The manual-add test is data-driven with four rows, so the two static `validLines` checks, which do not depend on the data, run four times over. The test is also longer than it needs to be, and it checks the cells and colour of the added row in detail.

The static checks should run once. The four "Done" scenarios should each still be checked: yes adds one row, no adds nothing, an empty box, and no valid line. For each, the test should verify that the window hides, which question was asked, and how many rows were added. The goal is a leaner test with the same behavioural coverage.

Today `manualAddDone` has a companion `manualAddDone_data` that supplies text, an answer (-1 meaning no question is expected) and a row count. Each data row repeats the two `ManualAddWindow::validLines` comparisons: the line-splitting and tab case, and the IDN-to-ASCII case. Those comparisons use none of the fetched values, so they are pure duplication. After the window work, the test checks that the window is hidden, that the prompter saw either nothing or the "3 valid domains" question, and the list size. When rows were added, it also compares the first three cells of row 0 with "abc.test 3 test" and the colour with `ColourGrey`.

I could split the static checks into their own slot and keep the data table. That adds a slot and keeps the `_data` boilerplate for four tiny cases. Instead I plan to drop the `_data` function and run the scenarios in a loop over a small array of tuples inside the one slot, after the static checks. That keeps everything in one place and matches the trimming of redundant assertions I am doing in the neighbouring tests. I also intend to drop the per-cell and colour check of the added row. It goes beyond what "Done" decides, which is whether to ask and how many rows to add. Whether that row content is asserted elsewhere still needs a look before I rely on it.

The main edge case is isolation between iterations. Each pass has to build a fresh `WindowFixture<ManualAddWindow>`, so the prompter queue, the recorded texts and `ctx.list` start empty. Otherwise the second "five" case would see the first case's row and question. A queued answer is added only when the answer is not negative, so the two no-question cases must leave the prompter untouched. If a window tried to ask anyway, the check on `texts()` being empty would catch it. I no longer need to keep a reference to the opened window: I can call `show()` on the result of `open` and check `isHidden()` through `f.window`. One cost of the loop is that a failure no longer names the data row. With four cases that are easy to tell apart, I accept that.

The loop should still pin down, per case, that pressing `doneButton` hides the window and that the exact question text appears only when valid lines exist. The question text keeps its "3 valid domains" count, because the three spellings of abc.test that differ only in case and padding each count while the blank line and the bad name are skipped. The test should also pin the resulting list size of 1 or 0. The static `validLines` expectations stay unchanged and run once.